The player host reaches the "ontop" setting through two loose callbacks: one reads it, one stores it. The host should use the program's settings object directly. Then the right-click menu and its on-top items read and store the real setting, and tests can check that the value reached the store.

Today PlayerHostLinks carries isOnTop and storeOnTop as std::function callbacks. CPlayerViewerBase calls isOnTop when it builds the context menu, treating an empty function as false. It calls storeOnTop from ActOnMenuItem for the keep-on-top and not-on-top items. The test helper fakes both with a bool and a list, so nothing checks that a real store is written. I'll replace the two callbacks with a CAppSettings pointer, forward-declared in the header and defaulting to nullptr. The base class includes app_settings.h, reads GetOnTop(), and calls SetOnTop(on). A null pointer keeps the old fallbacks: no menu state means not on top, and nothing is stored. placeMainWindowOnTop stays a callback because it acts on a window, not on a setting.

The test fixture OnTopLog has to own real settings. It builds a QTemporaryDir, a CMachineStore over a registry file inside that dir, and a CLaunchRecorder. It then builds CAppSettings over them and loads it. MenuOffersFullScreenOnlyWhilePlaying sets the value through SetOnTop. OnTopItemsPlaceTheMainWindowAndStoreTheSetting should pin down two things. The placements should still be recorded in order. A fresh CAppSettings loaded from the same store should read the setting as true after item 4 and false after item 3.